Connecting only works with a bare host name or IPv4 address on port 22, and only by password. Users need to give HOST:PORT or a bracketed IPv6 address with a port, and to reach hosts whose first resolved address refuses. They also need to log in with a key file or the agent through BF1942_IDENTITY, or through keyboard-interactive. A busy server that turns away new connections before login currently fails the run with "Failure establishing SSH session". Such runs should instead get in within the connect timeout. Known-hosts checks must match entries for non-default ports.

Today connectRemote builds one sockaddr_in from gethostbyname on connAddress, with the port fixed to remote::kSshPort. That is IPv4 only, takes the first address alone, and the header comment says nothing changes the port. openSocket throws "Failed to connect" on any refusal. startSession throws on any handshake error that is not a timeout. authenticate only tries libssh2_userauth_password_ex, and on failure asks for the method list to word its error. A server at its MaxStartups limit closes new connections mid-handshake, so many runs started together fail at random. The file has no retry path at all.

For addressing I switch to getaddrinfo with AF_UNSPEC on connHost and connPort. The parameter code now fills both by parsing connAddress, and connPort defaults to kSshPort, which probably lives with the address parsing now that the remote header drops it. I hold the list in a unique_ptr with a freeaddrinfo deleter. connectSocket returns false on a socket, connect or SO_ERROR failure, so openSocket can close the socket and move to the next address in resolver order. If the poll reaches the set-up deadline, it still throws the timeout at once rather than trying the next address, because the deadline covers the whole set-up.

For busy servers I considered retrying any handshake failure. That would hide a non-SSH service behind endless retries. So turnedAway only accepts LIBSSH2_ERROR_SOCKET_DISCONNECT, _RECV or _SEND. It also requires that libssh2_session_banner_get gives nothing, an "SSH-" banner, or exactly "Exceeded MaxStartups". Anything else still ends in "Failure establishing SSH session". startSession returns false on a turn-away. connectAndHandshake then frees the session, closes the socket and opens a fresh connection. The retry loop ends before host key verification and authentication. A connection is never repeated once a password or key has been offered, since the server may already have acted on it.

The pauses double from 50 ms up to a 2000 ms ceiling. Each pause is drawn from the upper half of its range with getrandom, so clients turned away together do not come back in lockstep. If getrandom fails, the value falls back to zero, which gives the half-length pause. Before sleeping I check whether now plus the pause reaches setupDeadline. If it does, I fail with the handshake error rather than sleep into a timeout. The timeout error moves out of this file's anonymous namespace into remote as connectionTimedOut, so the new authentication module can throw the same message. I also make the clamp bound in millisecondsUntil an explicit value of the count's own type.

Authentication moves out to its own unit. It handles the identity file or agent first, then the password method, or keyboard-interactive when only that is offered. This file then just calls remote::authenticate, and the old offersPassword and authMethods helpers go with it. Host key checking must stop using connAddress and port 22. OpenSSH writes [HOST]:PORT for other ports, and libssh2 would accept a plain entry for any port, so the check should pass a built name with no port. The parameter reader must accept an identity without a password, reject an unreadable key path early, and reject a malformed address as a bad option.

Tests should cover testhost:2222, [::1]:22, and a name whose ::1 address refuses before the working one. They should cover keyboard-interactive only, ed25519, RSA and encrypted ECDSA keys, a wrong passphrase, an agent, and a missing identity file. A hundred concurrent runs against a server with stock MaxStartups should all print their output. The keepalive case with a quiet command gets a longer interval and sleep, probably to leave the extra set-up time some slack.